The IP page tests put their helpers and fixtures, such as GatewayPage, in anonymous namespaces inside nms. When this test source is compiled together with other test sources in one translation unit, same-named helpers from other files probably collide and the build breaks. The tests should build cleanly in that setup, with no change to what they check.

The file opens nms with an anonymous namespace three separate times: for the MultiIpTest cases and the using declarations for test::PageFixture and test::ReceiverSimDevice, for the GatewayPage-based tests including Asi2IpTest, and for the last MultiIpTest case about the untouched get-then-set MAC block. An anonymous namespace is only unique per translation unit. If a build merges several test files into one unit, every file's anonymous namespace becomes the same one, so a helper struct like GatewayPage, or a using declaration, can clash with an identically named one elsewhere. That is probably the failure here, though which other sources actually share names still needs a look.

I will replace each anonymous namespace with one named namespace specific to this file. I keep the three reopenings but give them all the same name, so the using declarations in the first block still reach the later blocks. Keeping the anonymous namespaces and renaming individual helpers would be more fragile. The test bodies and assertions stay as they are. The check is that the file builds both on its own and merged with the other test sources, and that the same tests still run and pass.